Several C++ sources, including the fake print bridge used in tests, have lines that run past the column limit the rest of the codebase now keeps. Some also order their includes in ways the formatter rejects. These files should be brought into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

Right now FakePrintBridge's constructor builds the default cancel step as one long expression. The call override puts its parameter list on the line of the long return type, aligned under the opening parenthesis, so the second line overruns the limit. The same happens across the print and photo broker sources and headers: long constructor initializer lists, one-line function bodies, case labels with their return on the same line, and the asio include set apart in its own group. The cause is plain drift from the formatter settings, not a logic fault.

I will simply rewrap. I break inside the PrintError braces and put the parameters on their own lines with a four-space continuation. I leave the Cancelled error, the holds_alternative check and the play dispatch untouched. Hand-aligning to the open parenthesis would keep failing, so matching the formatter is the only stable choice. No test needs to change. Whatever formatting check the project runs should come back clean on these files, and the existing tests should still build and pass.